A plate can pass the current plate check and still be unusable in a file name, for example one too long to name its consumption report. The period analysis should refuse any plate that cannot name the program's files before anything is written. The refusal message should explain the actual reason.

Today AnalysePeriod rejects a plate with UnsafePlate only when IsSafeNamePart fails. That check covers separators, "..", control characters and the reserved characters. It says nothing about length. A very long plate therefore gets past the check, and the report name built from it can fail much later. The archive code and the usage window have the same weakness, because each uses the same narrow test, and the vehicle registry checks the plate not at all.

I am moving the rule into the store layer as a single check that returns a reason string, with an empty string meaning the plate is fine. AnalysePeriod then sets UnsafePlate when that reason is non-empty. The consumption window shows the same reason followed by "Analisi non eseguita." so the user sees the real cause instead of a generic sentence. The report path has to come from a file-name helper in that same module, so that the check and the name it guards cannot drift apart.

A test should enter a 238-character plate in the consumption window and check three things. It gets exactly one message. The message starts with "La targa \"", then the plate, then "\" è troppo lunga". The REPORT folder's file list is unchanged afterwards.